The path fuzzer builds its test tree in a fresh directory under /tmp on every run and never deletes it, so leftover directories pile up. Each run should clean up after itself when the process ends, just as the other test and fuzz helpers should.

Today `tree()` calls `::mkdtemp` on the fixed template "/tmp/zq-path-fuzz-XXXXXX", builds root and outside trees under it, and leaves the directory behind. The result of `mkdtemp` also goes into `fs::path` unchecked. The serve and ISO fuzzers have the same habit, and so does a test that leaks a heap-allocated `TempDir`. The shared test support already has a `TempDir` that creates a unique directory under `temp_directory_path()`, throws if `mkdtemp` fails, and removes the tree on destruction. Its definitions are probably moving into the header so fuzz targets can use it without the rest of the test library, but I still need to check that.

I put a function-local static `zq::test::TempDir` ahead of the static `Tree` and take `base` from `dir.path()`. Because `dir` is constructed first, it is destroyed after `t`, so removal happens at process exit and not after each input. This is better than hand-rolled cleanup: it honours TMPDIR and reports a failed creation. The destructor only re-adds owner permissions on the top directory, so nested read-only folders could still block removal. A check should confirm that no directory remains after a fuzz run.